When the posting settings are incomplete or malformed (an empty API host, a host carrying a path or query, a web host with a user part), the post fails at once and the service prints one "posting: off (…)" line. That line appears only once per program run, so after the settings change to a different incomplete set, nothing more is said and the new problem goes unreported. The line should appear once for each set of settings in use, and never twice for the same settings, however many posts are tried. The test should then run in the normal process rather than a separate child.

The test for incomplete settings loops over several broken values for `posting.apiHost` and `posting.webHost`. For each one it applies the value with `ScopedServiceSettings`, posts once and expects `kPostCouldNotConnect`. It captures stdout around the whole loop and expects a single line beginning "posting: off (". Because the service reports being off only once per program run, the helper has to run inside `EXPECT_EXIT` with the "threadsafe" death-test style, which gives it a fresh process. That is also why the file includes `<cstdlib>`, for `std::exit`.

That once-per-run rule is the real problem. An operator who fixes one setting and breaks another hears nothing about the second mistake. The test also depends on process state left by earlier tests, which is why it needs the child process. The wanted rule is one line for each set of settings while that set is in use. The service side probably needs to remember which settings it last reported on and report again when they change. I still need to look at how it notices that settings have changed, for example when a `ScopedServiceSettings` goes out of scope.

Once the message follows the settings instead of the run, the death test is no longer needed. The test becomes a plain `TEST` named `EachIncompleteSettingFailsThePostAtOnceWithOneLine`, and the include of `<cstdlib>` goes away. Inside the loop, for each broken setting, I capture stdout, post twice, and check two things. The log must start with "posting: off (", and its first newline must be its last character. Posting twice is the part that shows the service stays quiet about settings it has already reported, while each new setting still gets its own line.

Edge cases the test pins down: every entry in the table fails at once with `kPostCouldNotConnect` on both attempts, and `service.Requests()` is still empty after the whole loop, so nothing reaches the mock server. The failure messages carry the key and the log text, so a failing entry can be identified.